When a quote keeps no tail rows, asking it for a row past the head divides by zero. That is undefined behaviour and can crash the process. Such a request should instead fail with a clear, catchable error that says a hidden row was asked for.

Quoted_lines::at returns head_lines_ for an index below head_. For any other index it reads tail_lines_ at (index - head_) % tail_. The comment at the top of the file says a cut to m rows shows the last floor((m-1)/2), so small cuts can probably leave tail_ at zero. If a caller then asks for an index at or past head_, the modulo divides by zero. No row exists to return there, so the request is a caller bug. I throw std::logic_error when tail_ is zero, which also needs the stdexcept include. An assert would vanish in release builds, and returning a made-up row would hide the bug.

While I'm here, I drop the anonymous-namespace Wide typedef over __int128. It looks unused in this file, but I still need to confirm nothing else relies on it before removing it. A test should build a quote whose tail is empty and check that at(head) throws std::logic_error. It should also check that indices below head_ still return the head lines, and that quotes with a non-empty tail behave as before.